Right after the hash size is set, the first search with the Zorax3 driver runs on tables that have only just been allocated. Their memory is mapped lazily, page by page, while the search is already timing itself. The per-worker pawn and evaluation caches only come into being when each worker first asks for one. A fresh table can therefore cost the engine time early in a game. Tables should be fully in memory before a search needs them, for as many workers as the configured cores will use. Setting the table size must not block while that happens.

Today FetchHashtables only stores weak references to the transposition table and the two per-worker cache tables. WorkerSpecificHashtable::GetTable makes a worker's table on demand, so a search's first moves pay for allocation and page faults. The request thread's Run works out the thread count inline, as hardware concurrency when GetCores is 0 and the core count otherwise. I plan to pull that rule into a static SearchThreads so that preparing the tables and running the search agree on the worker count.

I don't want to touch memory inside FetchHashtables, because it runs on the main thread. I will give the driver a preparation member that works on its own thread. FetchHashtables starts it with the weak tables and SearchThreads of the current core count, which is 0, meaning all threads, when no search exists yet. StartSearch waits for it first. RegisterHashtables and the destructor cancel it, since the tables are about to be replaced or dropped. A new SetNumberOfCores override updates the worker target and ignores negative values. On the cache side, WorkerSpecificHashtable gains spare tables. It builds them, clears them once so their pages get mapped, stops when available memory is short or a resize fails, and lets GetTable hand a spare to a new worker id. Resize has to drop the spares too.

The preparation must hold only weak references when it is idle, so that a table the controller releases really goes away. The existing driver test resets its shared pointers and expects them to expire. That is racy while the preparation thread may still hold strong references, so I'm adding a public AwaitTables for the test to call first. Tests should pin that down, along with spares being reused by GetTable and cleared by Resize.